Two places keep a private thread pool so that shutdown can end the threads, and their per-thread connection handles, before the exit handlers tear down what those threads use: the model task workers and the request pool's lent slot threads. Each hand-rolls the same lazy creation, locking, waiting and deletion, and the two copies have drifted. The request pool remembers it was shut down; the task pool forgets, so a later start quietly builds a fresh pool that nothing ever joins. The wanted outcome is one shared, consistent way to own and end such a pool.

Today the request pool keeps a heap-allocated holder with a mutex, a pointer and a shutDown flag. slotPool() builds the QThreadPool on first use with at most 32 threads and an expiry of -1, so idle threads are kept. It returns null once shutdownThreads() has run, and run() then falls back to its calling thread alone. shutdownThreads() swaps the pointer out under the lock, waits for the pool to finish and deletes it, which joins the threads. The model task code does nearly the same with a static mutex and a pointer slot, at 32 threads with the default expiry, but it has no flag. After shutdown() nulls the slot, the next taskPool() call simply creates another pool that no one joins.

Rather than patch the flag into the second copy, I want to move the pattern into one small owner class. It is built with a maximum thread count and an expiry timeout and offers pool() and join(). Both sites become a leaked static holding that owner: 32 and -1 for the slot threads, 32 and 30'000 for the task workers. Each shutdown path then collapses to a single join(). The explanation about outliving the exit handlers should live once, in the owner class, not at every caller.

The behaviour I have to settle is what pool() gives back after join(). run() now calls pool()->start without checking for null, so pool() must always return something usable. I should make sure of what then happens to work started after the join, probably that it still runs and gets joined or is refused in a defined way, rather than creating a pool that outlives shutdown. The old fallback to the calling thread goes away, so the header comment on shutdownThreads() loses its sentence about later runs. The ordering in ModelTask::shutdown() stays as it is: stop requested, task threads joined, slot threads joined, then models deleted. Any other hand-made pool in the project probably deserves a look too.

A test should check that join() waits for running work and ends the threads. It should check that join() twice is harmless and that pool() after join() behaves as decided. The expiry and maximum thread count should reach the underlying QThreadPool. It should also check that a RequestPool run with several slots still completes and wakes its waiter.